The linear-systems page (Cramer's rule, two or three unknowns) works in binary floating point. Systems typed with decimals that are exactly singular, such as 1, 3 / 0,1, 0,3, get a tiny nonzero Δ instead of "no single solution". Very large or very small coefficients fail with an overflow. Ties round from binary approximations rather than the typed values. I want the solver, and the worked solution the page shows, to use the exact values of the typed decimals. Each "=" or "≈" in the steps should be true of the exact number, at any magnitude.

Today the step writer takes the coefficients as a vector of doubles and reads the determinants and unknowns from a CramerSolution that holds doubles. For each determinant, the local helper Value formats the number with FormatGeneral15 and prefixes EqualsShown(value, text), which picks "=" or "≈" by comparing the double with its text. For the unknowns it formats with FormatFixed(…, 4, 2) and makes the same choice. Zero coefficients are skipped in the written equations by comparing the double with 0. The solver builds its determinants in 80-bit arithmetic and rounds them to doubles, which is why decimal systems that are exactly singular look solvable and why 1E300 squared throws FloatError.

The solver and its header are moving to Rational for the coefficients, determinants and unknowns, and the page will parse the fields exactly. So this file has to accept a vector of Rational and read Rational fields from the solution. I hold the determinants and unknowns through pointers to the solution's fields, so they are not copied, and I test zero coefficients with sgn.

The harder part is the "=" or "≈" sign. EqualsShown works on doubles here. Converting a Rational to double would bring back the rounding this change removes, and it cannot represent something like 1E4000 at all. The honest test is whether the text we print means exactly the same number. So I parse the shown text back into a Rational and compare. The page's number format is narrow: an optional leading minus, digits with a decimal comma, and possibly "E" followed by a signed exponent. I collect the digits, count one negative power of ten for each digit after the comma, and add the exponent after E. Then I scale by 10 to the absolute exponent, computed with mpz_ui_pow_ui so that any size works, and apply the sign. The exponent string may carry its own minus, as in "E-200", and stol handles that. The result is a fixed 1/3 showing "≈ 0,33", and an exact 2 showing "= 2,00".

There is one more subtlety. The fraction step x = Δx / Δ should show the same determinant texts that appeared next to the determinants themselves. I will have value(k) store its formatted text in a small dText array when it builds "= text" or "≈ text", and then reuse dText[j+1] and dText[0] in the fraction. This relies on order. Δ and every Δx, Δy, Δz are formatted in the earlier sections before the last loop reads them. When the system is not solvable, the function returns before the unknown determinants are touched, and that is fine because those values are not computed then.

Elsewhere, the FormatGeneral15 and FormatFixed overloads that take a Rational have to exist and produce this same comma-and-E format. I still need to check which header provides them now that the NumText include goes away from this file. The page, the report and the tests move to ParseExact and Rational along with the solver.

Tests should pin down several things. Exactly singular decimal systems must report no single solution. Values like 1E-4000 and 1E300 must go through without error. 4,425 must round to 4,43. In the steps, an exact result must print "=" and a rounded one "≈", including negative values and values whose shown text has an exponent.